Filling the mesh corner table goes wrong on real FVCOM output. FVCOM stores its connectivity as nv(three, nele), one row per corner, and numbers nodes from 1. We assume an elements-by-corners layout counted from 0, so triangles come out scrambled or are rejected as out of range. A failed fill also leaves the previous dataset's corners in the caller's arrays, so stale triangles get drawn over the new data. Over OPeNDAP the table is fetched one row per request, which is very slow. The fill should handle both layouts and both numbering bases, and clear the arrays whenever it fails.

Right now doFill_NodeMesh finds the last fixed variable over the face dimension and then calls readFirstValues. That helper walks the variable in storage order, one row per nc_get_vara_int call, until it has nSide × nElements values. It then takes three values per element, jumps three more when nSide is 6, adds 1 and folds layered node numbers with the perColumn division. This assumes nele × three and zero-based numbers. FVCOM's nv is three × nele, so reading it in storage order mixes corners from different elements. Its 1-based numbers also push the largest node past nNodes, which trips the range check. The shape is never checked against nElements and nSide, so a mismatched variable is quietly misread, or rejected later with a vague "fewer than" message.

The fix starts by checking the variable's shape before reading anything. With two dimensions, either the second one is the face dimension, sized nElements by nSide, or the first one is the face dimension, sized nSide by nElements. The second case sets cornersFirst. With one dimension, only a single element whose only dimension has size nSide fits. Anything else fails with a message that gives the actual shape and the expected one. Once the layout is known, each corner's index can be computed directly: c·nElements + e when corners come first, e·nSide + c otherwise. That replaces the running counter and the k += 3 skip for six-sided tables. I am also tightening the nSide guard from ≤ 0 to < 3, because every element must supply three corners.

I will read the whole table with a single nc_get_vara_int instead of row by row. Row-wise reading only made sense for stopping early, and the shape check now guarantees the table is exactly nSide × nElements. Over OPeNDAP each read is its own request, so one call instead of nElements calls matters a lot. A ReopenSlot or read failure closes the slot and reports NcErrorText. That makes the NcFailure exception and the check helper unnecessary, and both can go.

For the numbering base, a start_index attribute on the variable decides it, read through GetAttVbyVarNumbyAttname and Val. Without that attribute I infer the base: if the table never contains 0 and its largest value equals the file's own node count, nNodes × (FV_layers + 1), it is counted from 1. Otherwise it stays 0-based, as before. The base is subtracted before dividing by perColumn, so layered files fold correctly too. The out-of-range check stays in place and now runs per corner inside the element loop.

Every failure should leave node1, node2 and node3 erased. Today the early returns only set ErrorMessage, so a caller that ignores the -1 keeps drawing the last dataset's mesh. A single fail lambda sets the message, erases all three arrays and returns -1, and every exit uses it, including the RuntimeError catch. The catch now formats its message through fillErrorText. I still need to check that this helper exists with that signature and gives wording close to the old inline text. Strings.h is needed for Trim.

The tests should cover several cases. Both layouts need to give the same corners, including six-sided tables and layered folding. An explicit start_index of 0 and of 1 should each be honoured, and an unmarked 1-based table should be recognised. A table that uses 0, or never reaches the node count, must stay 0-based. A mis-shaped variable should produce the shape message. Any failure, such as a too-small nSide, a bad shape or an out-of-range node, must leave arrays that an earlier dataset had filled no longer allocated. A run against a DAP server should confirm the table arrives over OPeNDAP.